On the period form, typing a first month later than the last month (for example 3, then 1 as the last) should bring up exactly one refusal naming both fields. Today the order check can fire for both month fields, so the user may get a duplicate box.

Each month field's refusal goes through MonthsRefusal, which reads the other field's text by its rule alone and refuses when the first month comes after the last. The check is symmetric, so it fails for both fields whenever the pair is out of order. When the last field is typed and the user tabs away, the first field's check can probably also be asked to validate, and it refuses as well. The order is the fault of whichever field the user just changed, so only that one should answer for it. I will keep a member in the header, m_lastTypedMonth, that starts at 0. I will connect textEdited on both month line edits to set it, because textEdited fires only on user typing and not on setText. MonthsRefusal will return empty for any field that is not the last one typed. This is simpler than suppressing one of two boxes after the fact.

Until either field is typed, the order check refuses neither field. Whether an out-of-order pair that was loaded as it stood gets caught anywhere else, for example when the period is saved, needs a look. The existing UiGenrParams test pins the result: type 3 into the first field, then 1 into the last, tab, and expect exactly one box whose text names both fields. If the count assertion fails, it should print the joined texts of all the boxes so a duplicate is easy to see.